The settings reader and the demo reader each carry their own copy of the same "read a whole file, but refuse anything over a size cap" loop. Both copies should behave the same way and be tested once, so that a fix in one reaches the other.

Today readSettingsFile opens the path with openFile. It appends 4096-byte blocks while text.size() stays within maxSettingsBytes. Afterwards it sets error to errno on a read failure, EFBIG when the text ran past the cap, or 0. readWhole in the demo code does the same with 64 KB blocks and maxDemoBytes, but it clears the text first and turns the failure into a message string. Two hand-written loops like this can drift apart, and neither is tested on its own.

I'll put one readWholeFile(path, maxBytes, text, error) beside openFile in the platform files header. It empties the text first and reports errno's number, or EFBIG when the file is longer than maxBytes. readSettingsFile then just forwards to it. readWhole maps EFBIG to its "larger than any demo (64 MB)" text and anything else to std::strerror.

The boundaries need to be pinned down by a test. A file of exactly the cap is accepted, including when its last block holds a single byte. One byte past the cap gives EFBIG. A missing file gives ENOENT. Text that already holds something is replaced rather than appended to.